The attribute-stripping pass scans the whole document several times up front, for its match trackers and for the "<style" and "<img" lookups, even when no attribute it handles ever turns up. Pages with no candidates should not pay for these scans, and the output must stay the same.

Right now the `LastBefore` constructor calls `Next(0)`, so it searches the text for the first match as soon as it is built. `StripRedundantAttributes` builds `TagTracker` and two `RegionTracker`s before its loop. Those are probably built on `LastBefore`, so every run pays for the sweeps even if no candidate ever asks. I want the first search to happen on the first call to `At`. `next_` starts as npos, and a `started_` flag records whether the initial `Next(0)` has been run. I prefer a flag to overloading npos, because npos already means "no further match" and must not trigger a new search. `last_` already starts as npos, so an unasked tracker reports the same as one whose text holds no match.

The first `At` call does what the constructor used to do and then runs the same loop, so results for any sequence of positions should not change. That includes a first query at 0 and a match at offset 0. Any other member that reads `next_` without going through `At` still needs a look. In the caller, the "<style" and "<img" lookups also become lazy. Tests should pin identical output for documents with and without candidates, and also for a pattern at the start, at the end (where a `follow` check applies), and not present at all.